The mDNS announcement ignores the address the servers are bound to. When they listen on a single interface, the instrument is still advertised on every interface. When they listen on loopback only, it is advertised to a network that cannot reach it. Clients then find services they cannot connect to. Only _lxi._tcp carries the LXI TXT keys today, so a browser that looks up VXI-11, HiSLIP or raw SCPI sees no identity for the instrument.

Wanted: announce only where the servers can be reached, announce nothing for a loopback-only setup, and attach the LXI keys to _vxi-11._tcp, _hislip._tcp and _scpi-raw._tcp as well.

Right now the publisher adds every service entry with AVAHI_IF_UNSPEC, so Avahi announces on every interface it manages. Nothing in the publisher knows the listen address. Both callers, RunServe and TRemote_Form::Announce, build Services straight from the identity and the ports. The entries table sets the lxi flag only on _lxi._tcp, which means _vxi-11._tcp, _hislip._tcp and _scpi-raw._tcp go out with no TXT keys. The header comment does not list HiSLIP at all.

I'll add an interfaceIndex field to Services. It uses -1 for every interface, 0 for none, and otherwise an index. A static InterfaceOf maps a QHostAddress to one of those. Any and AnyIPv4 give -1 and loopback gives 0. Any other address is matched against QNetworkInterface::allInterfaces() and gives that interface's index. If no interface holds the address, I fall back to -1 rather than refusing, since the address may simply be unknown to Qt.

Passing an index fits avahi_entry_group_add_service_strlst, which already accepts an interface argument. The alternative would be filtering by address inside Avahi, and that is not offered. start() returns false for index 0, with the reason "the servers listen on this computer only". Both callers then say it through their existing problem paths: RunServe reports once, and the form appends "Not announced by mDNS". Both callers must set the field from their listen address, address in RunServe and ListenAddress() in the form.

The lxi flag becomes true for the three instrument-protocol types. _http._tcp stays without keys. Tests should check that InterfaceOf gives -1 for Any, 0 for 127.0.0.1, and the index for an address a local interface holds. They should also check that start() fails with that message for index 0 without touching Avahi.